Opening the database explorer from the database program's view catalogue does nothing useful today, because no view is registered for it. Users should be able to open the explorer as an MDI child window, the same way they already open the profile form.

The database program's `views()` builds a `ViewRegistry` and registers a factory for each id it can open. `DATACOL`, for example, creates a `TProfileForm` as an MDI child. No entry exists for the explorer, so a request for it has nothing to build. `TDBIAForm` is the explorer form, and it only needs a parent widget, so the factory can ignore the `ViewRequest`. I am registering it under `DBE` with `ViewRegistry::Placement::MdiChild`, matching how the profile form is added.

The catalogue of views names the explorer `DBEXPLORER`, not `DBE`. Rather than registering both ids, I am normalising `DBEXPLORER` to `DBE` in `ViewDispatcher::ActivateView`, next to its other id rewrites, so the registry keeps one key. That mapping has to run before the lookup, and I still need to confirm that `TDBIAForm` builds with only a parent. A test should pin down that activating either `DBE` or `DBEXPLORER` yields a `TDBIAForm` placed as an MDI child.